When an archive is created under a name that is already taken and overwriting is allowed, the old file is emptied the moment the new archive is opened. If writing the new archive then fails, for example because the disk fills up or the archive comment is too long, the partial file is deleted. The older archive is lost with it. A failure should leave the name exactly as it was: the previous archive intact, or nothing if there was none, with no half-written file left beside it. The name should be replaced only by a complete archive.

Today `createArchive(filename, overwrite)` opens a plain `QFile` with `WriteOnly`, which truncates any existing file at once. `do_closeArchive` flushes the buffered file. On any error it closes and removes the file, and it logs "Failed to delete corrupt archive." if the removal fails. So a failed close leaves no corrupt archive unless the removal fails, but it does destroy whatever the user had under that name before. The existing test pins exactly that: it checks that the file no longer exists after a failed close. Another test checks that `readAll(path)` is empty right after `createArchive(path, true)` over a file holding "keep me".

The root cause is that we write straight into the final name. I want to write beside it and only move into place on success, and `QSaveFile` does that already. It writes to a temporary file in the same folder and renames on `commit()`, and `cancelWriting()` drops the result. Rolling my own temp-and-rename would duplicate that, so `ownedFile` becomes a `QSaveFile*`. On error the close calls `cancelWriting()`. On success it commits, and a failed commit turns into `WriteFailed`. The explicit remove and its debug message go away. The flush check goes too, because I open the file with `QIODevice::Unbuffered`. A write failure then surfaces immediately and `QSaveFile` refuses to commit. With a buffer, a failure that only shows at the final flush could otherwise end up committed short.

The rename creates a new edge case. A rename would replace a named pipe, a device or a folder under the name, where today we would just try to open it. So when the target exists and is not a regular file, `createArchive` returns `OpenFailed` before anything is opened. As a result, the pipe test no longer sees "Unable to open device for writing." and must stop expecting that message. Its comment should say the pipe is neither written into nor replaced. The `FileExists` path for an existing name without overwrite stays as it is.

The tests need reshaping around the new promise. The close-failure test becomes data-driven, with one row for a new archive and one for replacing an archive holding "old archive". After a failed close the name must exist exactly when it existed before, and `readAll(path)` must equal the prior contents. A listing of the folder, including hidden entries, must match the listing taken beforehand, so that no temporary file lingers. I also add a good entry first, so real data has gone to the temporary file before the failure. I then delete the source file so it doesn't disturb the listing. The "file already gone" case and its removal message no longer make sense, so I drop them. The case where a second `createArchive` finishes the open one keeps its checks, now asserting that the name is unchanged rather than missing, and that the comment survives.

The overwrite test changes its expectation to "keep me" staying after `createArchive(path, true)`. When the next `createArchive` into a missing directory fails with `OpenFailed`, it still closes the pending archive first. That commit is what leaves an empty archive of end-record size under the name, which the following checks already expect.

I also want a stronger sweep on the full-disk fault test. For every byte limit below the full size, with and without an older archive present, the close must report `WriteFailed`, the name must hold the older bytes or nothing, and the folder listing must be unchanged. The temporary file is only dropped when the save file is released. I still need to look at whether the listing is taken after that release in every path, most likely in `closeArchive` or when `Zip` is destroyed.